The compiled-in configuration covers identity, the main window, the embedded console and the facility-command grants, but it says nothing about updates. The shell has no way to learn where to look for new releases or which key to trust them with. The update endpoint and minisign public key should come from the build. The configuration should expose them, along with the installer's mode, so the updater can be built from the same application context as everything else.

Today the header defines `WindowConfig kMainWindow` and an `AppContext` that carries product name, identifier, package name, main window, assets, script hash and the main window's facility grants. There is no updater section, so anything that wants to check for releases has no configured source. The endpoint and the trust key are deployment facts, not code facts, so I want them injected from the build as `VELMORA_UPDATE_ENDPOINT` and `VELMORA_UPDATE_PUBKEY`. Baking literals into the header would mean editing source for every signing key or host. I'll bind them to constexpr string_views and group them, with an install mode of "passive", into an `UpdaterConfig`. That mirrors how `kMainWindow` is a designated-initializer constant, and `AppContext` gets a defaulted `updater` member the same way it gets `main_window`.

Reading the key needs `decode_update_key`, so the header pulls in `app/update_key.hpp`. A malformed key should fail the build, not the first update check, so a static_assert on `decode_update_key(kUpdatePubkey)` belongs next to the grants table. That requires the decoder to be constexpr. The endpoint is documented as https with path /desktop/latest.json and no fallback. Whether that rule is actually enforced at configure time still needs a look in the build scripts. If either macro is undefined, the header won't compile, which is the intended outcome. A test should pin that `AppContext{}.updater` equals `kUpdater`, that install_mode is "passive", and that a bad Base64 key is rejected by the decoder.